The interpreter keeps the state that running statements hand on to later ones as eight loose globals: the current and last matched pattern, the fast-scan hint, the chop result holder, the goto label being sought, and the previous statement's value for `last`. Because they are scattered, nothing in the code shows that they belong together, and anything wanting to save, restore or reason about that hand-off state has to chase each one separately. I want these gathered into one clearly documented piece of execution state, with every user updated, and no change in behaviour.

Right now the header declares cur_pat, last_pat, scan_hint, chop_value, goto_label, last_value, last_base and last_count as separate externs, and one source file defines them, each initialised to null or zero. In this file, do_match and do_subst read and clear scan_hint when they start. They fall back to last_pat's regexp when the pattern text is empty. They set cur_pat when the regexp keeps a saved subject or the match is global, and they record last_pat after a successful match. Elsewhere, record_last fills the `last` fields, test_scan plants the hint, test_chop uses chop_value, the magic-variable code reads cur_pat for $1..$9, $`, $& and the rest, and run_compiled and run_protected save and restore cur_pat and last_pat around an eval.

None of this is broken. The problem is that these globals are really one thing, the state a running statement leaves for the ones after it, and the declarations don't say so. I plan to group them into one ExecState struct with default member initialisers and a single extern instance, exec_state. The header's comments move onto the members, and there is one line above the struct explaining what the group is for. I considered a namespace, which would only change spelling. I also considered passing the state as a parameter, but that would thread a new argument through do_match, do_subst, the fast tests and the magic getters, which is a much bigger change than this refactor needs. A single global object keeps every access a plain field access and makes later work easy, for example saving the whole state at once.

The work here is mechanical but has to be complete. In do_match, the hint grab at the top, both empty-pattern fallbacks (one in each of its two search branches), the cur_pat and last_pat updates after rx_exec, and the START_WHOLE shortcut all switch to exec_state. That shortcut sets last_pat to spat and, either in its global branch or when match variables are used, also sets cur_pat. In do_subst, the hint grab, the empty-pattern fallback (which now wraps onto two lines), the const-replacement shortcut's last_pat, the setup before the replacement loop, and the per-iteration cur_pat before eval_replacement all move over too. Conditions and ordering stay exactly as they are. In particular, the hint is still taken and then cleared before any early return, so a stale hint never leaks into a later match.

Other files need the same treatment. That covers the header, the definition site, the eval save and restore code, the magic-variable code, and the comments there that name cur_pat and last_pat (script_last_pat's comment and group_range's). Readers of goto_label and of last_value, last_base and last_count also need converting, and I still need to check every such user across the project. Since the old externs disappear, the compiler will point out any spot I miss, which makes this refactor low-risk.

One subtle point is initialisation. The old globals were zero-initialised at static-init time. exec_state is a namespace-scope object whose member initialisers are all constants, so it should get constant initialisation. That means nothing can see it half-built during static setup, and no early reader of cur_pat during start-up gets different behaviour.

Tests should pin down that behaviour is unchanged. An empty pattern should reuse the last successful pattern in both m// and s///. $1 and $& should reflect the right match after a global match and after a fast-scan shortcut. A failing eval should restore the outer match variables. A chop fast test in a condition should still yield the removed character. `last` should still return the previous statement's value in both scalar and list context.